Several print test files each carry their own small word-counting helper over the words extracted from a rendered PDF. The channel table test has a file-local `Count`, the sheet test fixture has a `Count` member, and the seed page test writes out `count_if` inline. They all do the same thing: count the words whose text matches, optionally limited to one page. The copies can drift apart. I want one shared counting helper in the common print test utilities, next to the existing word finder, and every print test should use it so the counting behaves the same everywhere.

In the channel table test, `Count` takes the extracted `PdfWord` vector, a text and an optional page that defaults to 0. It counts the words whose `text` equals the given string and whose `page` matches, unless the page is 0, in which case every page counts. The sheet test's fixture has the same function as a member that reads its own `words` field, written with `!page` instead of `page == 0`. The seed page test has no helper and spells out `std::count_if` inline. That makes three spellings of one idea, and nothing keeps them consistent if one of them is changed.

The shared test header already has `print_test::FindWord`, which these tests call, so a counting helper fits there. I'll add `print_test::CountWords(words, text, page = 0)` as an inline function. It uses the same rule: page 0 means every page, any other value means that page only, with pages numbered from 1. I'll give it a one-line comment that says this, in the style of the neighbouring helpers, and return an `int` cast from the `count_if` result so callers that compare against int literals don't change behaviour.

In this file I'll delete the local `Count` and call `print_test::CountWords` everywhere it was used. That covers the channel number checks in both sheet tests, "003", "5.0", "453.12500", "Wide", "Narrow", "Split", and the two "Ch." checks, one of which passes page 1. `NumberText` stays as it is, since only this file uses it. I could use a using-declaration or a local alias to keep the calls short. I'd rather write the namespace out, because that matches how `FindWord` is called elsewhere and makes clear where the helper comes from. The one count written out by hand, the `count_if` that counts words on page 2, isn't a text match, so it stays as it is.

The sheet fixture keeps its `Count` member, because many tests call it, but its body becomes a forward to `CountWords` with the fixture's `words`. The seed page test's inline `count_if` becomes a `CountWords` call. The header needs `<algorithm>` for `count_if`. It probably already includes it because `FindWord` may use it, but I still need to check that.

The page argument is the edge case to watch. The old helper here tested `page == 0` and the sheet one tested `!page`. For an int those are the same, so merging them changes no result. Passing a page past the last page gives 0, as it did before. Negative pages were never meaningful and behave the same as before.

No new test is needed, because this is refactoring inside test code. The existing expectations should pass unchanged and now act as the check on the shared helper. That includes the exact counts: one for each channel number used, zero for unused "003", three "Wide", two "Ch." on the single page, and two "Ch." on page 1 once the sheet spills onto a second page. If any of those numbers moved, the helper would not be equivalent, so a clean build and an unchanged pass is the thing to confirm.